The JSON writer is slow on strings that are mostly plain ASCII. These are strings that are too short, or too broken up by escapes and non-ASCII bytes, to benefit from the block scan. Each such byte takes its own trip through the generic single-character path, which checks for room on every byte. The null and boolean keywords have their length counted at run time too. Output must stay byte-for-byte the same in both UTF-8 and UTF-16 modes, only faster. This matters because serialising typical documents is dominated by small strings and scalars.

In the string loop, a byte below 0x80, or any byte when the output unit is one byte wide, currently goes through Put one character at a time and then the loop returns to the top. There it decides again between escape, plain byte and block scan. So a short ASCII run costs a Put call plus a room check per byte. I want to reserve room once for the rest of the input with Room(n - i) and copy bytes straight into m_pOut. The copy continues while the next byte is still one that is written unchanged. That condition gets a small helper, IsCopied<Unit>: the byte needs no escape, and when Unit is wider than a byte it must also be ASCII. The loop stops as soon as a byte needs an escape or, in UTF-16, starts a multi-byte sequence. Control then goes back to the outer loop, which can pick the PlainRun block path up again. I am not using PlainRun here because its sixteen-byte granularity is what fails for short runs. Reserving n - i units overshoots a little but stays correct. The do/while is safe because the first byte has already been classified as copyable.

For keywords, PutAscii takes a string_view, which probably measures a C string at run time. An overload taking a char array reference gives the length as N - 1 at compile time. The ternary in the boolean case decays both literals to const char*, so it would miss that overload. I split it into an if/else so each literal binds as an array.

Tests should compare output across strings that mix ASCII, escapes and multi-byte UTF-8, in both unit widths. They should cover a run ending exactly at the end of the input, a run ending just before an escape, and true, false and null.